Drawing a wrapped text that is a Han name followed by a code still costs too much. When the rectangle is at least as wide as the line, the code path measures the line's ink before it tries the code's own placement. It also builds a whole run just to learn the code's width. Both texts should be placed straight from the font's glyph pairs. The result must still match drawText and QFontMetricsF in every alignment. The tests for this must cover the same four fonts, including the monospaced CJK one, so no font is checked by one test and missed by the other.

Today LayOutInRect calls CodeLineOf only when the rectangle is narrower than the line's natural width, or narrower than UnwrappedFrom. UnwrappedFrom measures the line's ink. So a wide rectangle holding a Han name and a code goes through that measurement before anything else. In the library, then, the code-line attempt moves ahead of the width check. That covers every width, and a wide rectangle reaches the ink measurement only when CodeLineOf answers kUnknown. Inside CodeLineOf, the wrapped branch gets its code width from a CodeNaturalWidth that adds up the glyph steps, not from CodeShape, which makes the run. It also returns kWraps early when no output is asked for and the decisive bit was already checked.

That wider reach is what the tests in this file have to guard. CodesAfterAHanNameStayOnALineAsWideAsTheirNaturalWidth checks, for each font and alignment, that the painting matches drawText and the box matches QFontMetricsF. Its local face list has only DejaVu Sans, DejaVu Serif (bold at 15) and Noto Serif CJK SC. CodesAreSetFromTheGlyphPairsOfTheirFont has its own copy of the same struct with a fourth font, Noto Sans Mono CJK SC at 9. The mono font's fixed advances give a case the proportional fonts don't, and the first test never sees it. Now that a wide rectangle also goes through the code line, that gap matters.

I could paste the fourth entry into the first test's list. But two copies of one struct and one list are exactly how they drifted apart. So I'm moving the struct and a function returning the four fonts into the file's anonymous namespace, next to NaturalWidth, where both tests can reach it. A function returning a fresh vector avoids a static QFont built before any application object exists. The placed flag stays in each entry, true for the DejaVu fonts and false for the CJK ones, because the tests probably branch on whether the font's codes come from its glyphs. In the glyph-pairs test I keep a local faces vector filled from the shared function. That leaves its loop and its uses of face.font untouched, so only the type name changes there.

Edge cases the shared list now reaches in the first test are the monospaced CJK font at a small size across left, centred and right alignment. The codes are placed from that font's glyphs only where placed is true. For the CJK fonts the path should fall back and still match drawText. The early kWraps return only fires when no output is wanted, so drawing, which asks for output, still gets a full placement.

The tests should pin down that every code, in every one of the four fonts and every alignment, paints and measures the same as drawText and QFontMetricsF. That includes rectangles at or above the natural width, which now take the code-line path first. No test in this file should keep a private font list that can fall out of step again.